The TSessionPresets method that wraps an undoable preset edit (label, invalidation flags, lambda) is to be known by a shorter name, Apply, in place of ApplyEdit. Every caller needs to move to the new name so the project builds and reads the same way throughout: external-LUT helpers and panel, the curves page, LUT commands and the screenshot test. Behaviour has to stay exactly the same.

Here the external-LUT helpers call Presets.ApplyEdit with an undo caption, a flags value of 0, and a lambda over TKromelPreset. This covers SetExternalLutPosition, ExtractCurvesFromExternalLut and MasterCurveToRGB. The boolean result is passed back to the caller, except in MasterCurveToRGB. Once the method on TSessionPresets is called Apply, these call sites have to follow, or the file stops compiling. The fix is a straight rename at each call, keeping the caption, the flags argument and the lambda body as they are. Nothing in these functions changes, including setting SignalPathDirty and the try block around the extraction. I am doing a plain rename rather than keeping ApplyEdit as a forwarding alias. An alias would leave two names for one operation, and the callers elsewhere are all moving together anyway.

The same rename is needed in the external LUT panel, TCurvesPage and TExternalLutCommands. Those calls also pass TSessionPresets::NoInvalidation or an empty caption, so those arguments must carry over untouched. The screenshot test that loads a wavy external LUT also calls it. I still need to search the whole project for any remaining ApplyEdit, including the declaration in the header. Existing tests are the right check: undo-list counts, such as the Steps + 1 expectation, should come out the same, which shows each call still records exactly one undo step.